Several menu commands (Find, View Last Output, About, Exit, Show/Hide Filter and Show/Hide Explorer) are handled directly inside the Qt main window rather than by the controller. Because of this, they cannot be exercised or tested without the real window. The wanted outcome is that every built command runs through the controller, and that a test can confirm each command does its own work.

Right now TfmMain::BuildActions wires each QAction one by one. Most actions call a controller method such as acOpenArchiveExecute. A few instead call window-only slots: FindCommand builds a TfmFind and feeds it FindHistory, ShowLastOutput pulls LastOutput, ToggleFilterBar and ToggleExplorer flip widget visibility, About calls QMessageBox::about, and Exit calls QWidget::close. Those paths do not start in the controller, so the fake UI cannot observe them. A row wired to the wrong handler would also go unnoticed.

I want one loop over kActions that calls controller_->Execute(id), with the controller looking the handler up in a command table. To let the controller drive the window-only parts, the UI interface needs new hooks. AskFindCriteria takes the history (newest first) and returns false on Cancel. ShowLastOutput takes the text. ShowAbout and ToggleFilterBar/ToggleExplorer are also needed. CloseMainWindow should behave like the close button, so CanClose still gets asked. TFindCriteria comes from archive_view.h, so I include it along with <vector>. FakeMainUi must record each call, using a queue of find answers where an empty queue means Cancel. The test should check two things: every built command except acSort has a handler, and each one, run through the table, produces its own observable effect.